The port box and the host box treat a mode differently. A host entered for a mode the user has just typed gets its own section in REMOTE.INI. A port entered for that same mode is dropped without a word, because the port is written only into sections that already exist. When REMOTE.INI is missing, a port entry also vanishes silently.

The port box should write into whatever mode the mode box names. It should refuse only names that cannot be a section. When REMOTE.INI is absent it should report each failed write and not create the file. Without this, a new remote mode ends up half configured and the user never learns why.

Today the port box's click and lost-focus handlers check the mode box text against the modes that REMOTE.INI already lists. They appear to rely on the modes object's `hasMode`, matching names case-insensitively, and write the port only into a section that exists. A freshly typed mode such as "NEU" therefore keeps no port, although the host box happily creates a section for it. A missing REMOTE.INI simply means no known modes, so the port write is skipped and nobody is told.

What I want is the host box's rule. The mode box names a section, and any name that can be a section receives the port there. Only a name that cannot be a section gets nothing: an empty text, or one containing "]" such as "A]B". The out-of-range check stays where it is, in lost focus. A click carrying "99999" must still leave the stored "6801" alone, so I keep that part of the test.

I could extend the existence check by pre-creating sections. That would only move the disagreement with the host box somewhere else. Dropping the existence test and validating the name as a section name is simpler and gives both boxes one rule. Once nothing asks `hasMode`, its assertions in the mode-file test lose their purpose, so I take them out. Whether `hasMode` itself can go I still need to check against the other callers.

The missing-file case needs care. If the port write now targets any valid section, a write against an absent REMOTE.INI must not quietly create the file. It should fail the way the rest of the remote code reports a missing or malformed file: the "File falsches Format oder Datei nicht gefunden / File wrong format or file not found" box, OkOnly plus Critical. Click and lost focus each attempt a write, so each should report once; two boxes for two writes is the honest result. The file must still not exist afterwards.

Another change lands alongside this one. A host that is neither a valid host name nor an IP address is now refused and not taken over, with an Exclamation box where the host is used. The apply-interface tests show this for the runtime INI. In the test where a mode is chosen without a host, the text "bad host" in the host box should probably raise that box when the mode is chosen. I need to expect that message there, or the prompter will complain about an unexpected box.

The tests should pin down four things. First, "A]B" and an empty mode leave REMOTE.INI byte-for-byte unchanged after both a click and a lost focus. Second, a typed "NEU" gets a section with Port=6802 after lost focus. Third, without REMOTE.INI, each of the two writes shows the critical message and the file stays absent. Fourth, the bad-host case shows its refusal box.

I also trim the nothing-written loop down to names that really cannot be sections. "NEU" now gets a section, and "Remote Mode" is probably a valid section name under the new rule too, so neither belongs in that list. I rename the test so that it says the port goes into the mode the mode box names, and I add a message explaining why an unusable name writes nothing.